The shared program-test fixture is harder to read and use than it needs to be. Recorded message boxes sit in a small struct vector, so checking them takes field-by-field comparisons. Scripted random numbers use a hand-written deque pop. A test that needs a fresh program in the middle calls SetUp directly, which skips teardown. I want messages to be comparable as plain strings, random numbers that are simple to script, and a clean way to restart within a test.

Right now SetUp resets the toolkit runtime and installs hooks. msgBox pushes a {prompt, style} Message into a std::vector. rnd pops from a std::deque<float> and falls back to 0.0f when it is empty, and the lambda carries a terse comment about that. SetUp also sets windowsDirectory to nullptr. A comment says SetUp is "also run again within a test". That means reinitialising skips TearDown, so the CommonDialog presenter reset and the hooks reset in TearDown never run between the two programs. I'll add a restart() helper that calls TearDown and then SetUp, and drop that comment. I'll also drop the windowsDirectory assignment. TearDown already resets hooks to {}, so that field is probably empty by default anyway, but I should confirm it really is nothing more than a default.

For messages I'll use a QStringList whose entries are "style: prompt". Tests can then compare whole lists against literals like "0: Hello", and a failure prints readably. randoms becomes a QList<float>. That lets rnd be a one-liner with isEmpty/takeFirst, and tests can fill it with <<. It still returns 0 once the list runs out, which picks nothing, and I'll keep a comment saying so. Once <deque> is no longer used, its include goes. Every test that reads messages[i].prompt or .style, or calls SetUp() directly, has to be updated. The tests themselves should pin down the exact "style: prompt" format and the zero fallback after the scripted values are used up.